The filter operator codes for ReopenWithFilter are bare magic numbers: 0 for equals, 2 for BETWEEN, 7 for LIKE. They are repeated in the header comment, the SQL builder, the value binder and the tests. Callers should be able to name the operators, and the codes must stay the same.

Today TFilterItem::Operator is a plain quint8 defaulting to 0. Only a header comment explains that 0 means "=", 2 means BETWEEN and 7 means LIKE. BuildFilterWhere switches on those literals, and bindFilterValues compares against them in both its string and numeric branches. The tests build items with literal 0, 2 and 7. If one place drifts out of step with another, nothing catches it. I'll add an unscoped enum with quint8 as its underlying type, holding those three values, next to the struct. Operator itself stays quint8, so code 5 and other unknown codes still compile and still add no condition. Brace-initialized items keep working because unscoped enumerators convert implicitly.

Then I'll swap the literals in BuildFilterWhere, bindFilterValues and the tests for the names. The buildFilterWhere test should gain a LIKE item. It should also keep the unnamed code 5 and check that it is skipped, so all three named codes and the default branch are covered.